The project's index sometimes has damage limited to its full-text index, meaning memory_fts and its shadow tables. In that state quick_check reports the file as sound, so it is never set aside. Yet every search, and every write that goes through the triggers, fails with SQLITE_CORRUPT. Retrying does not help, so power-up and the daemon keep failing and nothing recovers. That index is derived entirely from the stored units, so it can be rebuilt without losing anything, commit units included. The wanted behaviour: once SQLite reports damage, the full-text index is mended from the units in place, the user is told in one line, and the work is retried. Opening the index must not become slower.

Today the header offers only set_aside_damaged_index. It runs find_damage, a quick_check under the short busy timeout, and moves the file aside when the b-trees are damaged. If the b-trees are sound it returns nothing. Damage in the FTS5 segments passes that check, so the file stays where it is and every later write meets corruption. I want a second entry point, mend_damaged_index, that returns either the existing SetAsideIndex or a new RebuiltFullText carrying SQLite's message, as a variant. A matching mended_notice gives the user one line for either outcome.

The FTS5 'integrity-check' with rank 1 compares the index against the stored units, so it costs about as much as reading every unit. That is too expensive to run at every open. I run it only after DatabasePool::damage_seen reports damage. In the implementation I split the existing moving code out into a set_aside helper that takes the examined identity and the damage text. Then mend_damaged_index can reuse it. It first checks the b-trees, then runs the integrity check and, if that finds damage, the 'rebuild' statement. A small damage_met helper runs each statement on a connection of its own and tells damage apart from other failures. If the rebuild itself meets damage, the file is set aside anyway. A lock, an I/O error or a missing file must not count as damage: those cases return none, or fail with "database is locked" when the rebuild waits past the busy timeout.

Power-up has to change. When storing the tree fails and the pool has seen damage, it calls mend_damaged_index through retry_while_busy, prints the notice, and runs the work once more. It starts from a new index only when the file was set aside. Tests should zero the memory_fts_data segment blocks (ids above 10). They should assert that find_damage still finds nothing, run power-up, and expect a rebuild notice, an 'ok' integrity check afterwards, and no set-aside file.